The window-state file is read and written in ways that can stall or damage things outside it. If the saved-state path is a FIFO, or a link to one, startup waits forever for a writer before any window appears. A link to something endless, such as /dev/zero or /proc/self/pagemap, gets read without limit. When saving, whatever already sits at the temporary file's name is opened and written through, so a FIFO blocks and a link overwrites its target. Only a regular file of sensible size should count as saved state. Saving should always make its own fresh file.

Today read_file opens the path with a std::ifstream and pours its whole rdbuf into a stringstream before parsing. That open follows links and waits on a FIFO until a writer arrives. The read has no bound at all. On the writing side, replace_file opens the ".tmp" name with O_WRONLY | O_CREAT | O_TRUNC. Any existing entry with that name is reused: a FIFO makes the open wait, and a symlink sends the new content into whatever it points at. The rename afterwards then moves the link, not our data.

For reading, I'll drop the stream and use a plain descriptor. I'll open with O_NONBLOCK so a FIFO returns at once instead of waiting, and add O_NOCTTY and O_CLOEXEC. Then I'll fstat that same descriptor and accept only S_ISREG. Calling stat on the path first and opening afterwards would still block on a FIFO, and it checks a different moment than the one I read from. Following links is still fine: a link to a regular file is a legitimate saved state, and fstat sees what the link resolves to. The size from fstat can't be trusted as a bound, because /proc/self/pagemap is a regular file that practically never ends. So I read in 4096-byte chunks, retry on EINTR, and give up once the text exceeds 1 MiB. A saved state is a few hundred bytes per window, so that leaves a lot of headroom. Exactly 1 MiB is still accepted; one byte more is not.

For writing, I'll unlink the temporary name first, then create it with O_CREAT | O_EXCL | O_NOFOLLOW. Adding O_NOFOLLOW to the current flags isn't enough, because a FIFO already sitting there would still be opened and waited on. O_EXCL guarantees the file is ours and new. If something recreates the name between the unlink and the open, the create fails and replace_file reports that error rather than writing through it. The FileDescriptor helper moves above read_file so both functions can use it. The fstream and sstream includes go away, and sys/stat.h comes in.

In the test file, the top comment should state both rules. The Folder fixture has to clean up the extra names the new cases create: a "victim" file, plus a directory it may leave behind. I'll add two cases to ReplaceFile.WholeOrNotAtAll: a FIFO at the temporary name, and a symlink there pointing at a victim file holding "keep". Both probably expect the save to succeed. After each case the existing checks still apply: the file holds the new content and no ".tmp" remains. A new check says that if the victim exists, it still reads "keep".

A separate test, WindowStateRead.OnlyARegularFileIsRead, calls window_state_read on the path prepared in each of these ways:

- a regular file and a link to one are read;
- a FIFO, a link to a FIFO, a link to /dev/zero and a directory are not;
- a file of exactly 1 MiB is read, one byte more is not;
- a link to /proc/self/pagemap is not read.

The 1 MiB boundary case pads a valid entry with spaces, so the parse itself succeeds and only the size decides. The directory case needs g_rmdir on the file path after each iteration, since g_unlink won't remove it. If anything regresses into blocking, the FIFO cases will hang the test rather than fail, which is loud enough.